Small JPEGs load slower than they should. When a picture is no more than twice the size it is wanted at, the reader has the decoder enlarge it first and then zooms it back down. A 600 x 800 JPEG takes 60 ms to load instead of 10. Such pictures should be decoded at their stored size, so they load faster and come out the same as a zoom of the whole picture.

Right now reading_size always asks for twice the needed size. That helps a large picture: a reduced read keeps enough detail for the zoom that follows. But when twice the needed size is larger than the stored picture in either dimension, Magick's JPEG decoder picks the smallest scale that reaches the request. That means it decodes at double the stored size, and the result is then zoomed back down. The time is wasted, and the pixels pass through an extra resample. I could clamp the request to the stored size. The simpler fix is to return an empty size in that case, which I expect means "read whole". I still need to check that callers treat an empty PictureSize that way. The check covers each dimension separately, so a picture that is too narrow or too short on only one side is also read whole.

The test helper write_scene needs to accept cols and rows so it can write a small JPEG. A test should load a 600 x 450 JPEG into a 720 x 960 buffer. It should confirm the picture comes back exactly as stored. It should also confirm that a zoom up to 800 x 600 matches the zoom of the whole picture with zero difference.